The master application cannot send multi-register writes yet, and there is no agreed way to pack edited values into the registers of a one-shot write. Values shown in the inverse word-order formats must go out in that same word order. The write dialogs and the editing of poll values need this.

This header declares helpers in namespace zelmor that sit next to ResponseTimeValues and TimingFields. The document class is starting to gain write commands and the editing of poll values, so it needs one place that takes the words from ParseValueEntry, which are in native-order storage, and passes them to the engine's setter for the pending one-shot write in slot 0. The inverse formats are the hard part. Float Inverse and Long Inverse have to go as 32-bit values with their halves swapped, and Double Inverse as 64-bit values reversed. Handing these over register by register would lose the word order. I send them as whole values and drop any trailing partial value. Every other format goes register by register, low word first.

The setter's result is passed through unchanged: 1 when it is accepted, 0 when the engine refuses because there is no whole value, there are too many, or slot 0 is not pending. The callers also need to know how many registers actually go out after the tail is dropped, so I add WrittenRegisterCount alongside. Tests should pin down the swap for each inverse format, the truncation of a partial value (for example 3 words in Double Inverse), and that the count matches what HandOverWriteValues sends.